Importing a draws CSV that has a header but no draw rows (for example, a header line with Windows line ends followed by a blank line) should fail with exit code 2, like other import errors. It should not be treated as a normal import. A file with no usable data is almost certainly a mistake, and scripts rely on the exit code to notice it.

The CLI ExitCodes test already pins exit code 2 for importing a nonexistent file, and 1 for an unknown command or a bad `--date`. Nothing yet covers a file that opens fine but holds no draws. The reader is also gaining handling for byte order marks and CR, CR LF and LF line ends. So a header ending in "\r\n" followed by an empty line is exactly the case where the reader could end up with zero records and `import` could quietly report success. I want that case to count as a data failure, with the same exit code as an unreadable file, so callers can treat both the same way.

I'll write the fixture into the test's temp folder with std::ofstream and run `import` through `runCli` using the same base options. The test checks for exit code 2, not 0 or 1. The fixture keeps the CR LF and the trailing blank line, so line-end handling and blank-line skipping are exercised at the same point. I'm also bringing `ProgramRun` and `runProgram` into scope. They are probably needed by tests elsewhere in this file that must run the program directly rather than through `runCli`.